In the modal superposition forced-response run, the viewer output is written before the displacement and stress histories are recovered. The viewer then probably gets incomplete or stale response data. The viewer should reflect the final computed displacement and stress histories.

In modsup, once dyn.out_delt is set to nprint * delt, viewer_forced_response(job, nouts, dyn.out_delt) is called when exec is true. That happens before disreq and strreq recover the displacement and stress histories at the output interval. If the viewer routine reads those histories, as seems likely, it sees them before they are filled. The fix is to move the viewer call to after strreq and the t5 timer, and before restore_modes. Keeping it before restore_modes matters, because restoring the saved modes probably changes the data the viewer depends on. I keep the exec guard as it is.

Moving the call also takes the viewer's time out of the window that ends at t4, so the time log no longer counts it as disreq work. The arguments stay the same, and dyn.out_delt is already set by then. A test should check that the viewer output matches the recovered displacement and stress histories for a small forced-response case.